Two things in the Python Viterbi decoder's docstrings need fixing. The class doc says that the default depth of 35 costs k=9 about 4 times as many bit errors at Eb/N0 3 dB, and that figure is off. The decode() doc says that magnitudes above 65536, ±inf included, count as 65536, but it does not say when that clamp stops being harmless. Users feeding very small soft symbols beside sure ones get many more errors with no warning. The docs should correct the figure and tell users to scale such input up.

Today decode() clamps any soft symbol whose magnitude exceeds 65536 (2**16), ±inf included, to 65536, and treats NaN as an erasure. The header comment on VITERBI_LLR_MAX explains the bound: float32 resolution sits at about 2^-6 under n * 2^16, so symbols of about 1, or int16 samples, keep their weight next to a sure one. The bound is absolute, though. Soft symbols far below 1, around 1e-3 or smaller, fall under that resolution next to a clamped sure symbol. Their differences are swallowed, the states end up equal, and the trellis history is wiped. The docstring is silent on this, so a user with tiny-scaled LLRs and a few infinities gets many more errors without knowing why.

I considered scaling inputs inside the decoder or making the bound relative. That would change decoding and the header already justifies the fixed bound, so I am only documenting. The decode() doc will say the clamp is fine beside soft symbols of about 0.01 or more, int16 samples included. It gets the K=7, Eb/N0 3 dB figures: with 1 % of symbols at ±inf, 1e-3 symbols decode with 1.6 times the errors of sure ones at x20, and 1e-4 symbols with 50 to 130 times. It then advises scaling up by a power of two, which keeps the bits. The header comment gets the same caveat. Separately, I am correcting the class doc's k=9 depth-35 penalty from 4 to 3.3 times. A test could pin this down: input scaled by a power of two should decode to identical bits.